Ping round-trip times are measured from when the event loop gets round to reading a reply, not from when the reply reached the machine. When the loop is busy or the machine is slow, that delay is added to every reply, and all targets look equally far away. Replies should be timed at arrival.

Today the channel records `sentAt` on the steady clock for each entry in `Pending`. `dispatch` gets only the message and the sender's address, so the round trip is probably worked out against "now" at read time, and any delay in the event loop counts as network delay. The kernel can stamp each arriving datagram. With SO_TIMESTAMPING and software receive stamps, the stamp comes back as SCM_TIMESTAMPING ancillary data on the wall clock. I prefer that to SO_TIMESTAMPNS because, while the kernel is still switching stamping on, it leaves the stamp out instead of stamping the moment of reading.

Since the stamp is on the wall clock, `Pending` also needs the send time on that clock, taken next to the steady one. `dispatch` takes an optional `arrivedAt`, defaulting to none, so callers without a stamp keep working. The error-queue path is one of these. A zero stamp also means none, and then I fall back to read time. Wall-clock jumps are probably rare enough to accept. Tests must wait until stamping is actually on, then show that a reply held unread still gets its arrival time.